In the attach-folder dialog, every attachment block holds controls with the same names, so a screen reader announces identical controls and users cannot tell which attachment a control belongs to. Each block should be announced as a named group, such as "1° file allegato".

Right now the accessibility helpers only name individual controls. `nameControls` fills in missing names and `describePicture` handles pictures. A plain QFrame container like the `grpAllegato` blocks built in `TfrmAllegaCartella::buildGroup` is given no role, so assistive tools probably skip it. The controls inside each block end up with the same names, and nothing tells the user which block they are in. Setting an accessible name on the frame alone is probably not enough, because the frame needs to be exposed with a Grouping role for a screen reader to announce it as a container.

I plan a helper, `nameGroup`. It marks the widget with a dynamic property and sets its accessible name. An accessible factory, installed once through a function-local static, returns a QAccessibleWidget with the Grouping role for any widget carrying that property. I prefer this to subclassing QFrame because it works on any existing container without changing its type. The factory must return nullptr for everything else so normal handling is unchanged. `buildGroup` then calls the helper with the ordinal label. A test should check that a marked widget's accessible interface reports the Grouping role and the given name, and that an unmarked frame does not.